Each window test that starts the full application has to stop the updater from reaching the real update service. To do that, every one of them repeats the same setup: a fake backend answering "no update" on the versioned Linux update path, and the updater pointed at it with a test restart hook. This duplication is easy to get wrong when the update path changes. The tests should share one way to get a quiet update service.

Today the app-window test, the AIS window test and the assistant window test each build a `testing::FakeBackend`. Each one answers GET on "/api/desktop/updates/linux/" plus `updater::kUpdateArch` plus `SONDREL_VERSION` with an empty 204. Each then takes `application_updater()`, sets `settings.backend_base` to the fake's base URL, sets `settings.restart`, and hands the result to `assemble_app`. The app-window test also rebuilds the same path string to assert that a check request really reached the fake service. Three copies of the path and the wiring have to stay in step by hand.

I'll add a small shared helper next to `quiet_links.hpp`, a `testing::QuietUpdateService` in `shell/quiet_updates.hpp`. It owns the fake backend and pre-answers the check path. It provides `updater(restart)`, which returns a configured `updater::Updater`, `service()`, which exposes the backend for request assertions, and a static `check_path()`, so the path exists in one place. The restart hook stays a parameter because the tests differ. The app-window test counts restarts and expects zero. The other two return an error so that any restart shows up as a failure. With the helper in place, the tests no longer need `updater/update_endpoint.hpp`. I'll keep `fake_backend.hpp` where other fakes still use it.

The helper object has to outlive the app run, so each test keeps it as a local declared before the builder. The app-window assertion should still prove that the check reached the test's service, now through `check_path()`. Separately, the assistant test's view predicate should also wait until `pinOffCentre` is under 30, so it doesn't read the map mid-glide.